The startup sequence that prepares the local modem (coprocessor check, packet size, band query, fixed registers, flow control, rate limiting) keeps its own private helper for "send a command, wait for the reply, and show the no-local-modem window if nothing came back". The remote-detection code carries a near copy of the same helper. The copies can drift apart, so a silent modem could end up handled differently depending on which screen sent the command. I want one shared way of asking the local modem, used by the startup sequence, with exactly the same waits and behaviour as today.

Right now this file defines two helpers of its own. LocalModemLost treats an empty reply as a lost local modem, runs frmNoLocal().ShowModal(), and returns true. Ask sends a command, waits with the given seconds and count, and returns the reply, or nullopt when LocalModemLost fired. Every step of the startup sequence goes through Ask: CheckCoprocessor with ATS10=255, TakePacketSize with ATS12=003, ReadBand with ATS24?, SetFixedRegisters with ATS5=0 and its loop, SetFlowControl with ATS11 and AT&W, LimitLocalRate, LimitRemoteRate, and the ATS? dump in PrepareLocalModem. The remote-detection file has its own AskLocal with the same body, plus an AskRemote layered on top of it.

The shared command-exchange module now holds LocalModemLost, AskLocalModem, NoAnswer and AskRemoteUnit. AskLocalModem has the same body as Ask: send, WaitForResponse, return nullopt if the local modem is lost. So I can drop the private Ask and LocalModemLost here and call AskLocalModem at each call site, keeping every command string, wait and count as they are. Nothing should change in behaviour. The point is that one definition decides what a silent local modem means.

LimitRemoteRate is the one call that touches the remote. It sends the atec…:ew4=5 command through the local path and then checks IsNoRemoteReply itself, calling ShowNoRemote. AskRemoteUnit folds both checks together. I only see the start of what that branch does after ShowNoRemote, though, so I'm leaving LimitRemoteRate on AskLocalModem with its own check. Switching it over would be a separate change, made once I've confirmed the branch only returns false.

There are some loose ends to check. The comment about an empty reply ending the run stays in place, but it sits above AskAndRead. AskAndRead may still call LocalModemLost, so that name has to resolve to the shared one. I need to confirm it is declared in the command-exchange header, or this file stops compiling. SetFlowControl still calls frmNoLocal().ShowModal() directly on its earlier failure path, so this file keeps needing that window's header. The remote-detection file no longer uses frmNoLocal itself and can drop its include. The new settings panel keeps its own local AskLocal and AskRemote for now. Those are worth folding in later, but this task doesn't require it.

One ordering detail must survive. TakePacketSize reads the ATS12=003 reply right away so the following band query doesn't take it as its own. AskLocalModem still waits and consumes the reply, so that holds. SetFixedRegisters and SetFlowControl still stop at the first silent command through the early return and short-circuit &&. That way frmNoLocal appears once, not once per remaining command.

For tests, I'd feed a fake serial link. An empty reply to any startup command should show frmNoLocal exactly once, make the step return false, and keep later commands from being sent. A non-empty reply should come back unchanged, for example the ATS24? text reaching BandCode and the ATS? dump reaching ParseSRegisterDump. The same empty-reply case through the remote-detection path should also show frmNoLocal once, confirming that both callers now share one behaviour.